When Docker sits at its usual place but cannot be asked, the cache scan drops the three Docker rows as if Docker were not installed, and cleaning them says Docker is not available. That covers a binary the system will not start (no execute permission), a `docker version` that fails for some other reason, or one that never answers. That hides a real fault from the user. Only a missing Docker, or one whose server is not started, should leave the rows out. Otherwise the rows should appear, empty, with a failure that names docker and says why.

Presence and failure are blurred today. The old Homebrew check in the updates code shows the pattern: it stats each candidate, runs it, and treats any run that could not start as "no Homebrew" unless it timed out. The runner's `find_tool` and `find_git` hand back a bare optional path, so a caller cannot tell "not there" from "there but unusable". I expect the Docker probe in the cache scan has the same shape. A non-executable or broken docker falls into the "not installed" branch and its rows disappear. The clean path then reports the generic unavailability message.

I prefer a lookup that says what it found: absent, or a path, possibly with a fault. Callers then decide what "absent" means for them. The alternative is to keep the optional path and add special cases for errno values at each call site. That would spread the rule across Homebrew, Docker and xcode-select. With a presence answer, such as `find_tool(...).path` and `is_absent()`, plus a helper that picks the first present candidate, each probe can say "not there → leave out" and "there but failed → report". For Docker there is one subtle case. A daemon that is not running answers `docker version` with exit 1 and the "Cannot connect to the Docker daemon" text, and that must still count as no Docker rows, not a failure. Other non-zero exits map to `tool_failed`, a file that will not execute to `tool_unavailable`, and a hang to `timed_out`, each naming docker.

Several other places have to follow: the runner tests now read `.path`, the app updates report gains `homebrew_failure` and `homebrew_error`, and clean reports carry `error_reasons`. The xcode-select handling probably needs the same split between "no developer folder" and a fault.

The cache scan test should run each case on a fresh docker, unlinked before every arrangement. It should reset the capped time limit after each scan so the hang case does not leak. For not installed and server not started it should pin 56 rows with no Docker row. For the faulty cases it should pin 59 rows. Each of the three Docker rows should be not existing, carry the expected failure, have an error beginning "docker version: ", and show a JSON `failure` equal to the reason's own JSON. An unrelated row like `npm_cache` should keep no `failure` key.